Rows with tabs are costly and fragile to lay out. The list of tab stops handed to the text layout is sized from a worst-case character width, so long rows in a font with one very wide glyph get far more stops than they need. A tab that would end within half a blank of its stop looks like no tab at all, and today that is probably caught only by checking after layout and laying out again. Tabbed rows should get the right stops in one layout pass, including with preedit text, and the sideways width estimate should measure characters the same way.

Today `makeLayout` counts the tabs in a piece and asks `tabArray(chunk.x, piece.size(), tabs)` for stops. That list can only be sized by assuming every character is as wide as `m_maxCharWidth`, the largest of `maxWidth()`, `averageCharWidth()` and 1. The row is laid out in a `lay` lambda, and for left-to-right rows with tabs more work follows, probably a second layout. `nextTabStop` adds `m_minTabWidth` to x and takes the first stop at or past that. So it answers where one tab ends, but it cannot say which stops a tab passed over, and `makeLayout` needs that to build a correct list before the first layout.

My plan is to estimate where a piece's text ends by summing per-character advances, taking each tab to its stop as it goes. The row-width class already keeps such a cache: `advance`, with `m_advances` (NaN for a character not yet asked) and `m_wideAdvances` for characters outside the BMP. Rather than build a second cache, I move that cache into `TextPaneLayouts` and make it public, and the width class asks through `m_layouts`. That class then no longer needs its own font or device, but I still need to check that it reaches the layouts wherever it measures. `setup` refills the BMP table with the unknown marker and clears the wide map, so a font change discards old widths.

`nextTabStop` splits into two parts. `stopAfter` finds the first stop strictly beyond x, falling back to multiples of `m_interval` after the last explicit stop. `nextTabStop` then steps past any stop closer than `m_minTabWidth` and can report those skipped stops. `estimatedEnd` walks the text with that rule, and `tabArray` takes the span from x0 to the estimated end together with the skipped stops, and leaves those stops out. Leaving them out does not move other tabs, because tabs before a skipped stop end short of it and tabs after it start past it. When preedit text sits inside the piece, the estimate runs over the text before it, then the preedit, then the rest. Right-to-left rows only get an end and skip nothing. The estimate ignores kerning and shaping, so a tab very near the threshold could still be judged differently from what the layout draws.

Tests should cover these cases: text ending exactly on a stop moves to a later stop; text ending just short of a stop skips it and reports it; defaults past the last explicit stop land on interval multiples; a tab inside or after preedit text gets the same stop as without preedit; and row widths still match the ones measured before.